The downlink log does not show what a variable-length field actually sends. When the test-mode page transmits LCP or IDT data, the log's "Field Data" line prints the payload field with nothing after it, so the bytes that went out can only be read from the raw hex. The field line should name every byte the frame carries after its header, payload included. Separately, after Clear Rx empties the received data, the "Missing: …" notice about dropped packets should disappear with it, because it describes data that no longer exists.

Today the downlink log entry has a command name line, a raw data line and a field line. The field line seems to cover fixed-size fields only. An existing expectation for Write Characteristic Value shows "value->  " with no bytes, even though the raw frame ends in the string's hex. The test-mode transmit commands work the same way: their trailing Payload field is empty on the field line. So the field line and the frame disagree for any command whose last field runs to the end. Fixing that belongs in the code that formats the entry. In this test file I want to check that a real send from the test-mode page is logged faithfully.

In payloadBytes the test already knows which kind it sent and which tail of bytes to expect. It should pick the one recorder entry that starts with "Downlink Command Name: " followed by "LCP Transmit Data" or "IDT Transmit Data", and require exactly one. Then it compares two readings of that entry. One concatenates the hex after each "->" on the field line. The other takes the raw data line and drops the first five bytes, which are the header. These must be equal. That is stronger than matching one hard-coded string, because it holds for whatever the user typed. It also catches a field that is dropped, doubled or reordered.

Equality alone would still pass if the payload bytes were misattributed to another field. So I also require the entry to contain "Payload->" followed by the expected tail, lowercased and colon-joined, and then the two-space separator. The leading words of the expected tail seem to belong to fields before Payload: one for IDT, two for LCP. So I cut the tail at that index per kind. If the check fails, the message should print the whole entry so the mismatch is readable.

The second gap is in droppedPacketsAreToldBesideTheRxCount. After the Rx count settles, the test should press btn_clearrx and answer the confirmation with m_pbYes through a ModalAnswerer. It then waits until the dialog is answered and requires the missing label to be hidden and its text empty. Probably the page's clear handler needs to reset that label; the production side still needs a look. Checking both hidden and empty guards against a later event re-showing stale text. Parsing with QRegularExpression needs its include.